The pbmp2bmp, pba2bmp and `vol extract --convert` commands can only write 8-bit Windows bitmaps. Users who want PNG output have to run a separate converter afterwards, even though the build can now handle 8-bit indexed PNG. I want these three commands to take `--format FORMAT`, with bmp as the default or png. With png they should write 8-bit indexed PNG files with the same colours, named .png instead of .bmp. Each command's `--help` must show the option in its usage line and explain it, and the layout must stay readable.

Today the help table in allCommands builds the pbmp2bmp, pba2bmp and vol help strings by joining fixed text with worldPaletteOptionHelp() and kNoClobberAndQuietHelp, and the vol help also appends kVolWriteHelp. Nothing in any of them mentions an output format, because bitmaps are the only output. The new shared helpers, writesPngFrom and formatOptionHelp, sit beside isQuiet and keepsExistingFiles in the argument-parsing code. writesPngFrom rejects unknown formats. It also rejects png in a build without PNG support, so the help is the part left to change here.

I am adding the option's description with formatOptionHelp(), placed right after worldPaletteOptionHelp() in all three entries. I am not writing the text by hand in each entry, because the commands share one meaning of --format and the wording must not drift between them. This matches how world-palette help is already shared. The text says bmp is the default and png gives 8-bit indexed PNG with the same colours, named .png.

The usage lines need care. Adding `[--format FORMAT]` to the pbmp2bmp and pba2bmp synopses makes them too long for one line. I am wrapping them so `-o OUTDIR FILE...` goes on a second line, indented under the first argument: nine spaces for pbmp2bmp and eight for pba2bmp, matching the command name plus a space. For vol extract, --format only matters when converting, so I am nesting it as `[--convert [--format FORMAT]]`. That moves `[--world-palette NAME] [-n] [-q]` to a new continuation line with the same indentation as the existing `-o OUTDIR ARCHIVE [MEMBER...]` line. The concatenation for vol now runs past one line, so I am splitting it before kVolWriteHelp.

Beyond the help, each run function has to call writesPngFrom and pass PNG support into the converter. That probably looks like the ConverterContext change already made for bmp2pbmp, which now takes pngSupport(). Output names for png need checking too: the names checked ahead by checkOutputsOfRun must match the names actually written, or clobber checks will look at .bmp while .png files get written. These need a look in the run functions. bmp2pbmp's help already covers PNG input separately.

The help test for pba2bmp currently searches for the one-line synopsis. It should instead expect the two-line form with the exact eight-space indent, plus "--format FORMAT". Similar checks for pbmp2bmp and vol would stop the wrapping from silently breaking. Behaviour tests should cover a usage error for an unknown format, the default still producing .bmp, and, where PNG is built in, png producing .png files.